Reading a work package fails outright when the server leaves out its costs or sends them as null. OpenProject does this whenever the API user may not see costs. Work packages should still be read in that case. Costs should become absent, and whatever shows costs should then report plainly which work package lacks them, instead of failing the whole read with a parse error.

Today OpenProjectWorkPackage holds laborCosts, materialCosts and overallCosts as plain EuroCent members. Reading one therefore requires all three, and a missing member fails with "missing field `laborCosts`". The struct's comment says this is deliberate. But OpenProject renders each cost only for an API user allowed to see it, and renders it as null when there is no value. A user without cost permission then cannot read any work package, even for tasks that never look at costs. I'll make each cost std::optional<EuroCent>, so that missing or null reads as none, and rewrite the comment to say so.

The decision then moves to the callers. The listing has to refuse a work package with an absent cost and name it, with a message along the lines of "Work package #4 comes without overallCosts". Callers that use .cents directly need a look, because they will no longer compile. Tests should cover the € and EUR forms in either order, null, a member left out, and the listing stopping after the pages it has already printed.